The benchmark that saves an existing seven-night reservation builds its stay inline. It fills the reservation fields, one night per offered rate, three breakfasts and two payments, then saves it, all inside a private struct in one benchmark file. Other benchmarks, for instance ones that drive the reservation dialog or the data module, cannot reuse that stay without copying the code. I want this stay setup available from the shared benchmark database support, so that any benchmark program can build and save the same stay for an offered room.

Today `Edit()` in the save benchmark keeps a static `TEdit` and checks `Reservation.ID.isEmpty()` to decide whether it still has to fill it. It fills the reservation from the first free-room offer and the check-in date it computed. It adds a night per rate, three breakfast lines at 1250 cents times two, and two payments of 20000 cents. It applies `ReservationTotals` with 10.0 and saves, calling `qFatal` if the save fails. None of this depends on the benchmark itself, so I am moving it into a `TBenchStay` declared next to `DemoHotelDatabase()` in the shared header. It gets a constructor that takes a `TRoomSelect` and a `Save(TFrameManager&)` that returns `IsSaved()`.

The constructor takes the check-in and check-out dates and the adult count from the offer, not from the caller's local values. That is equivalent here because the search asks for 2 adults and seven nights, and I expect the offer to carry those back, though I should check that `SearchFreeRooms` fills those fields. The header needs the reservation and room-select includes. I am also exposing `DataModule()` on `TBenchDatabase` for benchmarks that will need it.

In `Edit()` I am replacing the empty-ID check with a static `unique_ptr` built by a lambda, because `TBenchStay` has no default constructor. That also makes the one-time setup explicit. The `qFatal` stays in `Edit()`, since failing loudly is the benchmark's choice, not the helper's.

The check that matters is that `BM_SaveReservationEdit` still saves the same stay repeatedly and reports saved on every iteration.